The fuzz support's cleanup of leftover device folders decides whether a run has ended from its process id and start time. A run in another process-id space, such as a container sharing /dev/shm, can have its live folder removed. Only folders of truly ended runs should go.

Today each folder is named "quen-fuzz-PID-TICKS-XXXXXX". A folder counts as ended when kill(pid, 0) fails with ESRCH, or when the start ticks read from /proc differ from the ones in the name. The first check assumes the cleaner and the owner share a process-id space, and the second also that /proc exists. Across namespaces the id may be absent or belong to an unrelated process, so a live run's folder can be swept. Without /proc the ticks are 0 and the check is weaker. Improving the /proc parsing would not help, so I'd rather let the kernel answer. Each run keeps a lock held on kOwnerLock inside its folder. Since flock is released however the process dies, a cleaner that takes LOCK_EX|LOCK_NB knows nobody holds it. The name drops the ticks and becomes "quen-fuzz-PID-XXXXXX".

The owner has to take the lock and keep the descriptor open for the life of the process. I still need to check that in MakeDeviceFolder. A folder whose lock file does not exist yet is either being made or predates locks, so there ENOENT falls back to the pid check. Folders with the old ticks name probably no longer parse and are left alone. I'm adding a RemoveFoldersOfEndedRuns(base) overload so a test can work in a scratch directory. It should check three cases. A folder whose lock another process holds survives. One with an unheld lock is removed. Names not matching the pattern are never touched.